When the engineer sends a threshold proposal from the "Пороги по падениям" window into the Range settings, the proposal is forgotten. Only the three codes go in, and the proposal is gone once the edit is loaded. The next crossing protocol and the next recording's report should say which thresholds were proposed, on what evidence, and whether the detector actually took them. Each document should record this once, so the paperwork can be traced.

Right now `proposalToSettings` takes a bare `ThresholdCodes`. It copies pp, mp and bp into the wanted settings, in special 1 or with БП alone, and loads the edit into the strip with its note that F5 sends it. After that nothing holds the proposal. So I'll have `ThresholdWindow::toSettingsRequested` carry a `ProposedThresholds` that holds its codes, evidence and files. `proposalToSettings` takes it by value so it can set `bpOnly` once it has decided the mode. The pages keep it in memory as a `PendingProposal` member. The header then needs the real `ProposedThresholds` include in place of the forward declaration, and a getter lets tests inspect it. If the call is refused, for example with no detector, nothing is owed.

The pending proposal is owed separately to the crossing run's protocol and to the recording's report. Each document clears its own debt by serial when it carries the proposal. For the protocol I'd hook `protocolWritten`; for the report, a written-in callback passed with the source. The proposal source also has to be cleared in the destructor, next to the passport source. Tests should check that each document gets the proposal once. They should also check that the "Применено" state appears only when the detector's reported regulation, mode and codes match the proposal, and never when the edit was cancelled or the detector was not identified.